An undo can silently wipe out an edit. It checks that each file still holds what the run wrote before putting the old content back. If the user or another program saves the file after that check but before the old content goes in, the save is simply overwritten. The undo should never destroy content it did not make. In that case the file should keep the edit, the old content should stay in the journal for a later undo, the result should report the file as changed since the run, and no stray files should be left beside it.

Today `UndoContent` measures the file with `MeasureFile`, compares the size and hash against what the run recorded, and then calls `Restore`. `Restore` streams the kept old content into a `CWriteBack` and calls `Finish`. It hands `Begin` a null journal, so whatever sits under the name at the moment of the swap is thrown away. The check and the swap are separate moments. An edit that lands between them is replaced with the old content, and nothing records that it ever existed. Because the result is counted in `m_nContents`, the user is told the undo succeeded.

Measuring again just before `Finish` would only narrow the window, not close it. Holding the file open to block writers would get in the way of the user's own programs, and it might not fit how the write-back opens the target. The write-back already knows how to keep the content it displaces: that is what the `CChangeJournal` hooks are for during a run. So I plan to give `Restore` a small journal of its own. It places the displaced content at `TempPathBeside(path)`, remembers that path when `ContentReplaced` fires, and forgets it on `ContentNotKept`. The other hooks can do nothing. This way, whatever the name held at the instant of the swap survives until I decide what to do with it.

After `Finish` reports `Replaced`, I measure the displaced copy. If it no longer matches the size and hash that were checked, something changed it after the check. In that case I put it back under the name with `PlatformReplaceFile` and report `kChangedSince` through `u.Failed`, passing `backup`, so the old content stays in the journal. If it matches, the displaced copy is just the run's content, so I delete it and count the file as restored. `Unchanged` stays counted as before, and `KeptOld` stays a `kCannotWrite` failure.

To make that comparison possible, `Restore` needs the measured size and hash, so it gains two parameters. Every caller in `UndoContent` passes the `size` and `hash` it has just measured. Some of those callers reach `Restore` without a matching measurement: the `m_bUndoing` branch, and the in-place branch that is taken when `SameContent` fails. When `MeasureFile` failed there, the values are zero. How the comparison behaves on those paths still needs a look. An in-place write probably never produces a displaced copy, so `m_kept` stays empty and the file counts as restored, as it does now.

Two other edge cases also need checking. If putting the edit back with `PlatformReplaceFile` itself fails, the code falls through to the delete of the displaced copy, so that path deserves a close look. And when the edit is put back, the replace consumes the copy beside the file, so nothing should remain there either way.

The test should force the race deterministically. A replace-file hook writes new bytes to the target the first time the target is about to be swapped, then performs the real replace. Once the edit has happened, the hook must not edit again, because putting the edit back goes through the same replace call. The test should then check four things: the file holds the edit, exactly one failure is reported with `kChangedSince`, the kept path in that failure still reads the original content, and the directory holds only the one file, with nothing left beside it.